When the token store is deleted and provisioned again, the device event waiter does not notice. The new store can hold a device with the same name, the same presence and the same insertion count as before. A waiter that already reported that device as inserted then stays silent. Applications never learn that the old device is gone and a new one has appeared. The waiter should report the old device's removal, then the new device's insertion.

The event state now keeps, per device name, whether the device was present and its generation. nextEvent reports a removal when a device that was present is now absent or has a different generation. It reports an insertion when a device that was absent is now present. It also reports a removal for any remembered name missing from the store. A store deleted and re-provisioned under the same path can yield exactly the same name, presence and generation, and then none of these conditions fires. The store now carries a random storeId made at creation, and the handle and login code already compare it. The event code should compare it too.

I'll add the storeId to Seen, fill it from data.storeId when the initial snapshot is read, and treat a changed storeId like a changed generation in the removal condition. The removal event should carry the old storeId, and the insertion event the current one. That way, once the removal is applied, the device is absent and the next pass reports the insertion with the new store's identity. Comparing against an empty storeId, the case of a store that has none, should probably behave consistently, but that still needs a look. A test should delete the store, provision a device with the same name and count, insert it, and expect the waiter to return removal then insertion for that name, skipping other devices' events.